On the controls page of the setup screen, gamepad bindings are shown with their button names exactly as the platform layer reports them, which can start with a lowercase letter. Next to the keyboard bindings and the rest of the menu, this looks unpolished and inconsistent. Pad button names in the setup screen should start with a capital letter. Unbound entries should still show the usual "-", and no other column should change. While in there, the setup screen's layout routine has grown long enough that the per-row drawing is hard to follow and should be made easier to read.

Today `SetupScreen::ValueOf` returns `platform::PadButtonName(...)` unchanged for `Row::Pad`. Whatever case the platform layer uses goes straight onto the screen, so a name that begins lowercase is drawn lowercase. Key rows go through `platform::KeyName`, and I'm not touching that path.

I'll fix the case in the setup screen rather than in `PadButtonName`. That function probably has other callers, possibly including saving or parsing bindings, and changing its output there could break round-tripping or other screens. I still need to check that. Capitalising only at display time keeps the change local. So the `Row::Pad` case gets a small block: take the name, uppercase the first character if there is one, and return it. I cast to `unsigned char` before `std::toupper` so a non-ASCII or negative char can't hit undefined behaviour, and cast the result back to `char`. That needs `<cctype>`. Only the first character changes. The rest of the name is left alone, so a name that is already capitalised comes out the same.

The empty case matters. An unbound button probably yields an empty string. The guard skips it, and `Layout` already turns an empty value into "-" for binding rows, so that display stays as it is. The "..." shown while waiting for input is chosen before `ValueOf` is called, so it isn't affected either.

Separately, the body of the row loop in `Layout` is doing a lot inline. It draws the label, then the two binding columns with their selected and waiting colours, the slider track and knob quads, or a plain value. I'm moving that into a private member, `LayoutRow(at, i, item, green)`, that returns the updated glyph index. `Layout` then just loops over rows 1 onward and threads `at` through. That needs a declaration in the header next to `Layout` and `Text`. The old slider branch reached `SliderValue` through `const_cast<SetupScreen*>(this)`. `Layout` is declared non-const, and it already mutates `sliderQuads_` and calls `Place` with `*this`, so the cast does nothing. The new member is non-const too and can call `SliderValue` directly. I'll keep the branch order, the `sliderQuads_ < 2` limit, the quad offsets (`6 * sliderQuads_` for tracks, `6 * (2 + sliderQuads_)` for knobs) and every colour and width argument exactly as they are. After the loop, `Layout` still writes the hint, sets `glyphCount_`, prepares the four slider quads and copies knobs down when only one slider exists. None of that changes.

For tests, I want a pad binding whose platform name starts lowercase to come out of `ValueOf` with an uppercase first letter and the rest unchanged. An unbound pad slot should still end up as "-" on screen, and a name that is already capitalised should pass through unchanged. Key rows should return exactly what `KeyName` gives. For the refactor, a layout pass on each page should produce the same `glyphCount_` and the same slider quad placement as before. That includes a page with a single slider, which relies on the knob copy. The selected and waiting colours for the focused binding column should also stay the same.